The WeChat channel can only detect, install and enable the runtime's plug-in. Users have no way to link a WeChat account from the app. They need to start a QR login, see the current QR code while it is still valid, and be told as the login progresses. Without this the channel can't actually be connected.

Right now LocalWechatPluginService takes only a project context and a config repository, and it uses the compiler-generated destructor. The WechatPluginService interface is growing QR-login operations: launchLogin, readLatestLoginQrUrl and watchLoginEvents. So the local implementation needs somewhere to hold the login configuration and an event broadcaster it owns. I'll pass the login settings into the constructor by value and move them into a member. In the header the parameter defaults to WechatLoginSettings::fromEnvironment(), so existing call sites keep compiling, and tests can inject fixed settings instead of depending on environment variables.

The events_ member is handed out as a raw pointer through watchLoginEvents, and a background wait may still be publishing to it. So the object needs an explicit destructor that closes events_ before the rest of the object is torn down. A test should check that destroying the service closes the event stream cleanly. It should also check that injected settings are the ones used, instead of whatever the environment holds.